The restore journal left in the restore place is trusted as written. If it is damaged or hand-edited, settling a restore can act on names that climb out of the program directory, name the live database or the label file, are absolute or carry a drive, pass through a link, or repeat under a different case. An absurd entry count can also make the reader try to allocate far too much. Any journal that no restore of this program could have written should be left untouched, with nothing outside the data directory and the restore place moved, written or deleted.

Today readJournal reads a stamp and three lists: names, replaced marks and directories. The only consistency check it makes is that there are as many replaced marks as names. The names and directories then drive what settleRestore moves back, makes final or deletes. Nothing stops a name like "..\..\victim", an absolute path, "C:\victim" or "meeting.mdb" from reaching those file operations. readList also takes the count at its word and assigns that many entries before reading any of them. The stamp is accepted with no check that it really is a number.

The cause is that the journal is read as plain data. It is never compared against what a restore could have produced. My plan is to judge the journal by the same rules a backup's names are judged by. Every name must pass RestorableNames::add, which should reject climbing out, absolute paths, drives, files outside data and duplicates under case folding. Each replaced mark must be exactly "0" or "1". Each directory must be one that holdsBelow reports a name under, and no directory may appear twice. Links need their own check. Along a name's path below the target I skip the first level, because the data directory itself may be a link the user made, and the last level, the file being restored. Along the path below the place's "old" directory, no level may be a link. The place itself must not be a link either. I would rather reuse the backup name rules than write a second, looser list of forbidden shapes. Two validators would drift apart.

Two reader-level guards come with this. readList refuses any count larger than the bytes left in the file divided by 4, since each entry takes at least its 4-byte length. The stamp is accepted only if it is non-empty decimal digits, at most 10 of them, and no more than an int holds. If any of these checks fails, settleRestore has to return false and leave the journal in place. A journal it cannot trust should be left whole, not half-applied and not deleted.

Edge cases the tests should cover are the ones a reader is likely to miss. One is "data\..\会议标签.rtf", which starts inside data and ends outside it. Others are a replaced name whose source lies outside the place, a link inside data, and a link inside the place's old\data. A directory that no name lies under must also be refused, even if it does exist. The non-ASCII paths make sure the checks work on the wide-character names the program really uses.

The test builds a fresh tree for every case under a QTemporaryDir, with the program directory two levels down at 一\二\prog. That way every name that climbs out still lands inside the temporary root, and the snapshot can see it. The tree holds victims above and inside the program directory, an empty directory above, and links from data and from the place to an outside directory. For each case I snapshot every file, directory and link with its content, then write the crafted journal. I expect settleRestore to return false and the snapshot to be unchanged apart from the journal. Removing the journal must bring the tree back to exactly its state before.

The journal writer in the test has to be able to state a name count that differs from the names it actually writes. Otherwise the oversized-count case, which states 0xFFFFFFFF and provides no entries, cannot be expressed. The writer also takes the stamp as text so that "x1" can be fed in. TearDown closes all files so that a failing assertion mid-write does not leave a handle open.